A value format that contains no conversion at all, such as an empty string or a fixed label like "abc 100%%", is currently ignored: the value is printed with a generic "%g" instead. Users who configure a literal format expect exactly that text. An empty format should show nothing, and "%%" should come out as a single percent sign. Formats with more than one conversion, or with conversions that are not floating-point, should keep falling back to the generic rendering. Formats with exactly one floating-point conversion should keep working as they do now.

Right now IsSingleFloatFormat returns true only when the format has exactly one f/F/e/E/g/G conversion, with flags, a width of at most two digits and a precision of at most two digits. Everything else is treated the same way. FormatFloat then substitutes "%g" for any format that fails the check. That lumps two different cases together. One is a format that really is unusable, like "%n", "%f %f" or "%999999f". The other is a format with zero conversions, which is just literal text. The current test even expects FormatValue("", 2) to give "2", and I am changing that expectation to "".

I want the scanner to report how many conversions it found rather than a yes/no answer. It returns -1 when it meets something it rejects: a non-float conversion, too many digits, or a trailing "%". So I rename it FloatConversions and return the count. I considered keeping the boolean and adding a second helper that checks for the absence of conversions. That would scan the string twice and repeat the "%%" handling, so a single count is cleaner. In FormatFloat, a count of 0 returns the format with "%%" replaced by "%". A count of 1 goes to snprintf as before, and anything else, including -1 and 2 or more, falls back to "%g". Taking the literal path without snprintf also means I never pass the double to a format that doesn't consume it. ReplaceAll is assumed to exist already in this file.

The tests need to pin down "" giving "", and "abc 100%%" giving "abc 100%". They should also still cover "%4.1f %%" giving "50.0 %" and the "1.5" fallbacks for "%n", "%f %f" and "%999999f".